Reading a two-port Touchstone file (.s2p) keeps only S11 and throws away S21. I now need S21 as well, for example to work out a choke measured in series through a fixture, because that takes the transmission. The reader should return S21 of a two-port file at the same frequencies as the reflection, along with port 2's reference impedance. One-port files should read as before.

Today the reader's result struct holds the port-1 reflection as a OnePort, the port count, the version and the parameter type. Of a two-port file only S11 is kept, so the transmission is lost and nothing downstream can measure through a fixture. I am adding a vector of PortPoint for S21 to the struct, taken at the reflection's frequencies, and a reference impedance for port 2. The reference defaults to port 1's. A version 2.0 file can give the two ports separate references, so port 2's reference is stored on its own field. I prefer this to a general matrix of all four parameters because only S21 has a consumer, and the struct stays small.

For a one-port file the transmission stays empty. The parsing code must fill S21 for every data row, including Y and Z files that are converted to S. It must also pick port 2's reference out of a version 2.0 reference line. PortPoint gains equality, which probably serves the tests. The tests should check S21's values and frequencies against a known .s2p file. They should also check that a 2.0 file with different port references keeps the second one, and that .s1p files give no transmission.